The console has commands to show the board ("d") and the evaluation ("eval"), but there is no way to ask what the Syzygy tables say about the current position. Add a "syzygy" console command that prints the tables' result for the side to move, or reports that they have none. Tests and users need this to check that tables loaded from a path give the right results, without running a search.

In the console-command file, ComandoD prints the board and ComandoEval the evaluation, but nothing reports a Syzygy probe. The search now probes Syzygy through Probar_syzygy(puntos, ply) when SyzygySondeable() allows it. For a console check I want the raw table result with no search involved. So the new ComandoSyzygy calls Probar_syzygy with ply 0, guarded by tbprobe_Syzygy.HombresSonda > 0 so it does not probe when no tables are loaded. It prints "Syzygy: %d" with the score, or "Syzygy: sin resultado" otherwise.

I don't use SyzygySondeable here, because it probably checks the half-move clock and the last move. Instead I probe the position as the search would score it right after a capture or pawn move, with the clock taken as 0, and I say so in the comment. The declaration goes in the uci header, and the dispatcher needs an "syzygy" branch next to "eval". Both outputs begin with "Syzygy:", so a test can read up to that prefix and compare the score against the known 3-men results, including the case where a damaged file is refused.